The autoselect editor source doesn't match the project's formatting style. Its includes are out of alphabetical order, and some short functions are spread over several lines when they would fit on one. The code should follow the shared formatter style so that future diffs show only real changes.

Right now the editor file lists "ui/dialogbuttons.h" and "ui/uifont.h" first in its project include block, ahead of the "autoselect/..." headers. A sorted order puts them last. addPacerKeys is a one-line forward to addTabKeys("Pacer", entry), but it is written across three lines. Its neighbours, addFetalKeys and addPerfKeys, keep the multi-line form. My guess is that the formatter packs addPacerKeys onto one line only because it fits the column limit, while the longer names don't. I will go with what the formatter produces rather than hand-align the three functions to look alike, so that it stays idempotent.

Nothing here changes behaviour. The include reorder is harmless only if each header is self-contained, and that is worth a quick look. The same formatting pass also touches the test files and a power-on name table, and I will reformat them together. No new test is needed. The existing editor and main-page tests should still pass unchanged, which confirms the reformatting altered nothing.